Batch replacement holds too many copies of a file's text at once. The runner copies the text out of the buffer, each rule produces a whole new text plus its edits, the buffer later holds it twice while applying them, and staging a save keeps a separate encoded copy. Very large files can run out of memory. Memory per file should stay close to one copy of its text.

Today EditorBuffer::Text() returns a QString, so the lossless buffer builds a fresh copy from its u16string. ReplaceFile keeps that copy while ApplyRules runs every rule. SubstituteWithEdits returns a SubstituteOutcome carrying both the rewritten text and a vector of TextEdit, and every rule's edit vectors are collected and applied to the buffer afterwards. ApplyEdits then converts each replacement to std::u16string. StageSave is const and always encodes the bytes into a shared string, so a staged large file exists as encoded bytes as well as text. I want Text() to return a QStringView into the buffer's own storage, valid until the next LoadFile, SetText, ApplyEdits or StageSave. With that, each rule can read the buffer directly, return only its TextEdits, and have them applied in place before the next rule runs. That makes the view's lifetime rule matter: ApplyRules has to take a fresh view each iteration.

StageSave stops being const. At or above a size threshold it moves the file buffer itself into the closure, which encodes while it writes, so no second copy is held. Below the threshold it keeps encoding now, so errors still appear early. Every EditorBuffer implementation needs the new signatures, including the test doubles FailingBuffer and Exhausted, and FailingBuffer's write counter no longer needs to be mutable. Tests should pin down three things: rules applied one after another see each other's results, the replacement counts stay right, and a large staged file is written correctly after the buffer has loaded the next file.